In a float time mode, a Real value at the 64-bit ends (for example -2^63 or 2^63-1 seconds) is shown as a date or span. Typing or pasting that text back stops partway, because the first fields alone lie beyond the 64-bit range. The entry should accept every key and end up with the same value, so that the shown text round-trips for both date and span forms.

Today DateTimeConversion::InputChar, in float mode, evaluates the partial entry and passes it to TryStoreReal. If Evaluate throws ConvertError, or if TryStoreReal refuses the number, the key is rejected. Take the start of the year -292277022657. It is before -2^63 seconds, so on the way to a value at the end the entry passes through a number beyond the range, and typing halts. The integer modes already handle this case: a partial entry out of range goes on, is marked as not denoting a value, and the held value stays as it was. I want float mode to do the same. I compute the number, check InRange, and store it only if it is in range. A ConvertError now just leaves inRange false, where before the key was rejected. GetValue also has to return the plain Conversion value when a float entry is out of range, so nothing beyond the ends is stored.

The test should cover both ends and one step inside the lower end, as dates and as spans, under the default format settings and under DashDates. It drops the chars the conversion ignores, as a paste would. It then expects every key to be accepted and the final Real to equal the original value exactly.